In the article edit dialog, the article text field is too narrow at the dialog's standard size. A real text such as "Eidgen. Schäler Set 2-tlg. Himbeere" appears cut off at both ends, so users cannot read what they are editing without scrolling inside the field. The field should show a full 35-character text whole when the dialog first opens. A test should guard against the field shrinking again.

The edit dialog TArtikelChangeForm opens with a text field that is narrower than the texts it has to hold. The article text can be 35 characters, and a typical one gets clipped. The fix is probably in the dialog's layout or its minimum sizes rather than in the text itself, so I still need to look at how the dialog sizes the line edit. Several other windows in this round get the same kind of check: list pages, grid columns and the options page list must all show their contents whole at the standard size. This dialog should follow that pattern.

The test builds the dialog for a new article, shows it, and waits until it is exposed, so the geometry is real. It reaches the field through textEdit(). To get the usable room, I take the field's width and subtract twice the style's PM_DefaultFrameWidth plus a 4-pixel allowance for the inner margin. That room must be at least 35 times averageCharWidth(). It must also be at least horizontalAdvance() of the real text containing "ä", because average width alone can miss wide glyphs. Testing both the generic bound and a concrete string guards against the problem coming back under different fonts. The test needs the QStyle include for the pixel metric.